The worker that runs offer runs in the background still turns the requested language into a language code its own way. The HTTP handlers now use the shared language normalization. Background runs should record the run's language in their manifest exactly as the synchronous and queued HTTP paths do, so stored runs stay consistent.

In execute_offer_run the worker builds RunRequestInfo for the completed manifest by passing request.language through language_code_for_run. The HTTP handlers create_run and generate_offer_draft are moving to normalize_language_code from offer/sources/languages.h. If the worker keeps the old helper, a run queued through create_run gets its language normalized one way at enqueue time and possibly another way when the worker writes the final manifest. Runs that go through generate_offer_draft synchronously would also end up with a different code. I'd rather have one normalization function everywhere than keep two helpers that might drift apart. So the worker includes languages.h and calls normalize_language_code in the same spot.

The rest of the worker stays as it is: the finalize stage, write_run_result and save_run_manifest. Whether language_code_for_run still has other callers needs a look before anyone deletes it. A test should send the same language value, including an empty or unknown one, through the worker path and the synchronous path, and check that both manifests store the same code.